Asking for a replay during ball in hand loses the ball in hand. Nothing is ever recorded, so the replay ends at once, but the game then always comes back aiming, or ends the flight back to the saved view in the flight mode. The game should go on in the mode the replay was asked in.

Today `StartReplay` ignores its `nMode` argument and calls `Stop` straight away. `Stop` clears the camera flight. If there is a saved view, it starts a `CCameraFlight` whose next mode is `REPLAY_FLIGHT_MODE` itself and enters that mode. Without a saved view, it enters `REPLAY_AIM_MODE`. So wherever the player asked from, the mode they were in is lost. The fix is to remember `nMode` in a member when the replay is started. `Stop` then uses it in both places: as the flight's next mode, so the flight lands there, and as the mode entered at once when there is no view. The flight itself still runs in `REPLAY_FLIGHT_MODE`.

After stopping, the remembered mode has to fall back to aiming, so that a later `Stop` that no start has set still behaves as before. I add an accessor so a test can check this. The header comments need updating to match. The main frame should also finish a call shot in progress before replaying, because the flight's end carries on from the call made.

A test should cover aiming and ball in hand, each with and without a saved view. It should check the mode entered at once, the flight's next mode, that no flight exists without a view, that the replay bits are cleared, and that the return mode is aiming again afterwards.